When the host opens an existing question or answer in the edit dialog and presses "Speichern" without changing anything, the set file is still rewritten. Sets restored from a backup or written by an earlier version can hold captions with tabs, line breaks, control characters, spaces at the edges or 600 characters. Saving cleans these silently, so the text changes although nobody touched it. Leaving a dialog unchanged should leave the set and its file exactly as they were. While the host types, the dialog should also say how saving will clean the text, before it happens.

Right now both edit dialogs fill their line edit with the stored caption and, on save, always run the field's text through IncomingText::caption. QuestionWindow then sets the caption and multiplier on the question and calls QuestionsChanged. AnswerWindow does the same with the answer's caption and amount. Nothing compares against what was loaded, so a caption that the typed-text rules would clean comes back different, and the file is written again even when the host only opened the dialog and confirmed it. A set from a backup with a tab in a question or a line break in an answer is changed just by looking at it.

What I need is to remember, per dialog, the caption it was filled with and the text the field actually shows for it. The field may display something other than the raw caption, so I compare later field text against what the field reported right after setText, not against the caption. I put this into a small StoredCaption helper with fill, untouched, toStore and note. It is used by both dialogs. As long as the field still shows what it was filled with, toStore returns the original caption unchanged. Once the host edits it, the text is cleaned as every incoming caption is. One subtlety: setText fires textChanged, and the note handler runs inside it. So I set the shown text to the caption before calling setText, which keeps the field counted as untouched during that first signal, and then record the field's real text afterwards.

Saving without any change should store nothing at all, not merely store the same value. In QuestionWindow I look up the edited question once. If it exists, the caption is untouched, and the multiplier equals pointModifier(), I just close. The later branch reuses that same pointer instead of looking it up again. In AnswerWindow I keep the loaded amount in mstoredAmount, and with manswerIndex >= 0, an untouched caption and an equal amount, I close early. New questions and answers never get a fill call, so they are never untouched and keep the old path. If only the number changes, the caption still goes back exactly as stored. Whether the rule checks then object to an odd restored caption, such as the long ones, still needs a look.

I also want the host to see the cleaning before it happens. The answer dialog already builds a small orange note label for cutLabel. I pull that into a noteLabel helper, plus showNote for the text and tooltip, and give QuestionWindow its own cleanLabel under the multiplier field, updated on textChanged. The answer note joins the cleaning note with the existing CutTexts note when the board would shorten the shown caption, dropping empty parts. The cleaning text comes from IncomingText::cleaningNote, and I still need to check that it says what I expect. For an untouched caption the cleaning note stays empty, because nothing will be cleaned.

While touching the header text I also change "..." to a real ellipsis in Label3. The survey window's placeholder and the shown-texts test row need to match it.

The test should load a set with a tabbed question caption, a 600-character question, and answers with a line break, a control character, surrounding spaces and 600 characters. For each one it opens the dialog, checks that the note does not mention "Speichern", clicks save, waits for the dialog to close, and compares the file bytes to before. A second test should cover changing only the number, and typed text being cleaned.